A new records command needs to print aligned tables, separated values and JSON, just as the history and comparison commands do. Today the width-aware alignment and cell escaping live inside the results output code, so a new command has to copy them. They should be shared, and the history table should keep its present appearance.

The history command currently includes the results output header only to get PrintTextTable. It passes kHeaders separately from the rows built by TableRow. The comparison command does the same with its Chinese headers. The display-width logic (IsWide and DisplayWidth), along with TsvCell and JsonString, sits in the results output file. The new records command needs the same alignment plus CsvCell and TsvCell, so these helpers belong in a shared text-output unit. I also want a simpler entry point, PrintAligned, which takes every line with the header as the first line.

In this file that means switching the include and seeding the line vector with kHeaders before the run rows. Any difference between PrintTextTable and PrintAligned in how the header is set off is not covered here, so I still need to check it. The json and tsv branches stay the same. A test should check that the text table still lines up Chinese and ASCII columns, and that an empty history still prints the header line.